The head preview in the brush settings window draws each mask entry as a single screen pixel. That makes small heads tiny and hard to read or compare. The preview should show the head enlarged by a fixed whole-number factor, with crisp, unblurred pixels, and be sized to fit the largest head.

Right now fieldsChanged builds a HeadMask from m_edited at m_session.brushScale and hands headMaskImage's result straight to the QLabel. So one mask entry becomes one pixel, and the label's minimum size is headDimension(kMaxBrushScale) on each side. I want a single integer zoom factor, a public static constexpr on the window so the test can use it. I'll construct the mask once, take mask.dimension() times the zoom as the side, and scale the image to that square. I'll use Qt::FastTransformation because smooth filtering would blur the entry edges, which are what the preview exists to show. IgnoreAspectRatio is fine because the image is square at side × side. The label's minimum size gets multiplied by the same factor, so the largest scale still fits.

The existing test compares the pixmap width with headDimension(2). It now has to expect headDimension(2) times the zoom. The header comment on headPreview should say what one entry looks like.